On the pie series editor, the "Legend..." button for the other slice opens its legend editor owned by the pie page itself. It does not sit over the window that shows the button the way the pages' other dialogs do. It should be owned by that window and centred on it, so it appears in the right place.

Today the Button2 click handler in TPieSeriesEditor builds the page with CreateLegendEditor(this, legend) and shows it modally. Its owner is the pie editor form, which is probably embedded as a page inside a larger editor window. So the dialog is not tied to the top-level window the user sees, and nothing sets its position. The other dialogs of the pages go through the shared dialog helpers. I'll do the same: take the owner from DialogFormOwner(Button2) and call PrepareDialogForm on the new form before ShowModal. I won't hand-roll GetParentForm and a Position assignment here, because that would drift from the other dialogs. The early return when the other slice has no legend stays as it is.

The existing pie options test already catches the TFormTeeLegend in driver.Act and records the edited legend. I'll extend it to check two things: the form's Owner() equals GetParentForm(e->Button2), and its Position() is poOwnerFormCenter. That pins down exactly what the helpers promise for this dialog.